When the watcher terminates a flagged process and is asked to delete its file, the caller never learns whether the deletion worked. The per-pass details need to record whether the file was actually removed, so the outcome can be reported accurately and not assumed.

Right now SystemWatchActions::TerminateProcess opens the process with terminate and synchronize rights. It terminates it, waits up to kTerminateWaitMs if a delete is requested, and then calls DeleteFileA on the converted path. It returns void, so the result of DeleteFileA is dropped. The watch loop is getting a PassDetails object through WatchContext, and to fill it in honestly it needs to know whether the file is gone. I'll have TerminateProcess return bool: true only when delete_file is set and DeleteFileA succeeds. The short-circuit keeps the delete from being attempted when delete_file is false, which matches the current behaviour. Termination failure isn't reported separately. If the process couldn't be opened, the delete is still tried, as it is now.

The declaration in the header and any interface or mock implementations of SystemWatchActions probably need the new signature. The caller in the watch logic needs a look to store the result in the details. Tests should cover three cases: delete_file false returns false and leaves the file in place; a successful delete returns true; a delete that fails returns false.